Printing a wheel lets UI events through between rows, and the viewer's paint reads combinations from the same wheel. Both reads go through one shared position inside the wheel, so a repaint during a printout moves that position. The printout can then continue from the viewer's place and print wrong or skipped combinations, and the viewer can show rows from the wrong place. Each reader of a wheel needs its own place, so that printing and viewing at the same time do not disturb each other. Printing should also need only read access to the wheel.

Today tFilteredWheel keeps a single cursor_. GetCombination steps it, SeekCombination places it, and even GetCombinationAt writes into it. PrintWheelPages seeks to plan.FirstCombination and then calls GetCombination row by row. Every kRowsPerPump rows it pumps events, so the viewer's PaintRows can run in the middle of a print. PaintRows seeks to its own top + 1 and walks its own rows on the same cursor. On a full wheel, GetCombination with any i other than 1 simply steps to the next combination and ignores i. So after a paint, the printout's next step comes from wherever the paint stopped. On a wheel that has results, GetCombination rebuilds cursor_ from results_[i-1] for each i in range, so that case mostly heals itself. Past the results, though, it still leans on the last cursor.

The cause is that reading position is state of the wheel rather than of the reader. I move that state into a small reader object, tWheelReader, that holds a const reference to the wheel and its own cursor. The wheel's sequential GetCombination and SeekCombination move onto the reader. GetCombinationAt becomes a const method that works with a local index. The full-versus-results test, !results_.empty() || passed_ == 0, appears in several places, so I gather it into a private ReadsResults(). Title already uses that same test and can share it. The reader is a friend so it can read def_ and results_. I considered the alternative of saving and restoring the cursor around pumps in the printer. It would be fragile, and it would leave the viewer exposed to any other reader. Having a reader per walk removes the coupling entirely.

Once the wheel holds no cursor, PrintWheelPages, PrintWheel and tWheelPage can take a const tFilteredWheel&, and the header declarations follow. PrintWheelPages builds its own reader before the loop. It seeks only when q <= last, as before, because SeekCombination range-checks i against Combinations(n, k). PaintRows in the view model also gets a local reader. Any other caller of the old wheel methods still needs a look, because GetCombination and SeekCombination no longer exist on the wheel.

Some edge cases need care. A full wheel read starting at i == 1 resets the cursor, and I keep that behaviour in the reader. A results wheel read past its end leaves the last combination in place. GetCombinationAt still returns zeros outside 1..results size. The reader must not outlive the wheel. That holds here because each reader is a local inside the one call that uses it.

A test should set up a full wheel, seek one reader into the middle, and step it a few times. It should interleave a second reader that seeks elsewhere, and check that the first reader's sequence is unchanged. It should check the same thing for a wheel with results. It should also pin that GetCombinationAt on a const wheel matches the sequential read for the same i.